Setting the palette currently makes the next present send the whole screen, even when the colours are the same as before. But SDL already sends the whole surface in the new colours when the physical palette changes. Identical palettes should cost nothing, and a real change should not be followed by a second full-screen send.

Today SetPalette copies the colours into keptPalette, calls ApplyPalette and clears presentedValid. The next present then treats the screen as having lost its contents and sends everything. That is wasteful in two ways. When the physical palette changes, SDL already resends the whole surface in the new colours, much as a flip would, so our full-screen present repeats that work. And callers that set the same palette again still force a full send.

I'll compare the incoming range against keptPalette first. If it matches, and there is a screen surface and a non-empty range, I return early without touching SDL. Otherwise, with a surface present, I call KeepPresented so the current surface is treated as what the screen shows. I set presentPending and pendingSince so a pump follows, since that seems to be how later drawing gets a timely present. Without a surface I keep the old presentedValid = false path. The "palette change" case moves out of the lost-contents test into a new test. It checks that nothing is left to present after a real change, that a later single-pixel draw goes alone as one 1×1 rect, and that repeated identical palettes, including a sub-range, send nothing.